Scripts that run at the same time on different threads interfere with each other. The interpreter keeps its run-time state process-wide: the nested call depth, the values a recursive procedure saves aside, the error place, the line-notify flag and loop hook, the list of script-created documents, and the random generator. So one thread's deep recursion eats into the call depth another thread may use, and saved locals or error positions can get mixed up. Each thread should run scripts with its own interpreter state. Only a stop request should stay shared by the whole process.

Today the interpreter's run-time bookkeeping lives in plain globals. fsLineNotify, the fsHooks atomic that combines the line flag with a pending stop, fsLoopPassHook and fsErrorPlace are all extern globals. The documents scripts create sit in a function-static vector inside scriptDocuments. The call depth and the saved values of recursive activations are probably just as global. That is fine for one thread. But as soon as two hosts run scripts on separate threads, a recursing script on one thread raises the depth the other sees. Worse, both push and pop the same saved-value stack, so each can get back the other's recursive locals.

I will gather this state into a per-thread interpreter object, reached through a constinit thread_local pointer and made on first use. The fast path is a single load and a likely branch. The alternatives are worse. Locking the globals would serialise scripts that ought to run in parallel. Threading a context argument through every call and statement would touch the whole engine. The stop request is the exception and stays a process-wide atomic, because other threads and signal handlers set it. I will also give the saved values their own small stack type whose reserve hands back an offset rather than a pointer, since a deeper activation can grow the vector. Slots above the top are left empty so that moving a value in needs no release. The script-created documents and the Random/Randomize generator move into the same object. Every reader of the old globals then needs to go through fsInterpreter() instead, and each of those sites still needs a look.

The test should make the overlap certain, not a matter of luck. Two compiled copies of one script each recurse 1200 levels, storing n*3 in a local, and call a host procedure Wait at the bottom. On the first thread, Wait spins until it is released. The second thread runs to completion while the first is parked at full depth. Then the first is released. Both must finish without a ScriptError, with total equal to 3*1200*1201/2. That shows each thread had the whole call depth to itself and got its own locals back.

Two details keep the test from hanging or flaking. The main thread waits for either the waiting flag or the first thread's end, so a failure before Wait cannot deadlock it. The threads are QThreads with a 256 MB stack, because sanitized builds have larger frames.